The CLI's worksheet loader mixes two outcomes in one int: a return of -1000 means the input was never read, and any other value is the import's code. It also pushes import messages into a sink the caller has to pass in. Callers should instead be able to tell "not read" apart from "imported with this result", and choose for themselves when and where the import's messages appear.

Today LoadWorksheet takes a MessageSink and an error string and returns an int32_t. That return is either the import code or the sentinel -1000. The grid, plot and stats commands compare against -1000 to decide between exit 2 and exit 1. The WK1 path also builds a MemoryClipboardSource only so it can call ImportWorksheet. I'll return a small struct instead, holding a read flag, a one-line error, and the ImportResult. The import functions now return results rather than writing to a sink, so each caller decides whether and where to show messages through ShowImportMessages. The Unknown kind is the one edge: the file reads fine, so read must go back to false before the error is set.

The grid, plot and stats commands and several tests need updating. This test for an empty .WK1 file should pin three things: the input counts as read, the code is 5, and the message text stays exactly "empty clipboard?? len=0 ".